When the assistant is already running and the user starts it again, a warning box appears. It says an instance is already running, and then the user has to go find the existing window, which may be hidden in the tray. The user tried to open the program and should simply see it. The second launch should bring the running window forward and exit quietly. The warning should remain only when that is not possible.

Today Main takes a per-user QLockFile in the runtime location, or in QDir::tempPath() when the runtime location is empty. If tryLock(0) fails, it shows a QMessageBox warning whose text depends on whether a system tray is available, and that is all it does. I want the second process to ask the first one to show itself. The first process should act on that request the same way as the tray's "show main form" action, frmZELAssistant::mnumnuMainForm_Click. That keeps restore-from-tray, raise and activate in one place instead of duplicating them.

I'll put the channel in a small ShowRequest helper, with Send in the refused launcher and Watch in the running one, installed after window.show(). The channel should live only in the private runtime directory. A shared temp folder is not a good place for it, so I keep the raw RuntimeLocation value separately from the fallback used for the lock. When that value is empty, Send presumably fails and the old warning still appears. Send must report whether the running instance actually got the request. That covers a stale or hung first instance: the second launch falls back to the message instead of exiting silently. A test should pin down that a second start with a live watcher exits 0 with no dialog and the window shown. It should also check that with no listener, or no runtime directory, the warning still appears.